Windows built from a screen description are not kept within the screen when they first appear. A form that gives no position is not reliably centred. A form larger than the display runs off its edges. A form whose left/top puts it off-screen stays out of reach. Every window should appear centred when no position is given, shrink to fit the available screen area with room left for the title bar, and be pulled back onto the screen when its given position falls outside. A position that already fits must stay as given.

Right now the window's geometry follows the width, height, left and top keys and nothing else. TfrmFORM centres itself once in its constructor with its default 783×540 size, but that happens before the engine applies the form's own size, so a form that names only width and height probably ends up off centre. Nothing checks the result against the screen's available geometry. So an oversized form, or one with left=5000 and top=-300, appears partly or wholly off the display.

I plan to do the placement once, on the first non-spontaneous show event of TSkForm. By then Build has applied every key, and showEvent covers every way a form gets shown, so this seems better than centring again after each geometry key. A placed_ flag stops later shows from moving a window the user has dragged. Maximised and full-screen windows are skipped. The window manager's frame is not known before the window is first mapped, so for a framed window I reserve 32 pixels for the title bar and 2 pixels at each side. A frameless window reserves nothing. I first shrink the window to fit the available area. Then I centre it with CenterOnScreen if positionGiven is false. Last, I clamp x and y so the window plus its reserved room stays inside the area, using std::max so the clamp bounds never cross.

The test should run four cases on the primary screen's available area: a small unpositioned form, a form 500 by 400 pixels larger than the area, an off-screen position, and a position that fits (10,20). It should check that the shown geometry lies within the area and leaves 32 pixels below for the title bar. Unpositioned forms must be centred, allowing a few pixels horizontally and for the title-bar offset vertically. A position that fits must be kept exactly.